Several exchange test files each carry their own copy of a helper that places every student of the loaded list, one per row, into a fixed set of classes. The copies differ only in how many classes they use (12 here, 2 and 4 elsewhere) and drift in small details. This file's two Save As tests, which measure what a save of a workbook list holds and allocates, should use one shared helper. The number of classes should be an argument, and the tests should keep their 12 classes.

This file defines a local PlaceEveryStudent. It clears m_studentRows and adds every student index. It resizes m_classOf to m_nStudentCount and gives student s the class s % 12. It then refills m_classNumbers with 1 to 12. Another test file has a near copy that uses assign with 0 and 2 classes. The benchmark's copy uses 4 classes and also sets m_nHasResult to 1. I am dropping the local copy here and calling exchange_test::PlaceEveryStudent(12). The other test file calls it with 2, and the benchmark calls its own list_bench::PlaceEveryStudent(4).

The small differences matter when the copies are merged. Resize and assign with 0 end in the same state, because every entry is overwritten in the loop. The m_nHasResult flag is set only in the benchmark's copy. I still need to check whether the shared test helper sets it and whether SaveResultAs depends on it. These tests did not set it before, so probably not. A single parameterised helper is better than keeping three copies and fixing each one.

Both tests here measure memory. The first resets the peak and reads LiveBytes; the second reads AllocatedBytes. In both, the placement call runs before that baseline is taken, so the helper's own allocations do not count toward the figures. That ordering must stay as it is. I should confirm that the two Save As tests still pass unchanged with 12 classes. Their limits are that a save holds at most twice what the read held and that it reads no row again. I should also confirm that the nested-list test still round-trips its three students with 2 classes.